The screenshot run walks the app through its dialogs and saves a picture of each. It does not yet cover the new Station Mode, which is reached from the File menu. Nobody reviewing the docs or a release can see what a station looks like while it works through a plan. The run should enter Station Mode with the demo's sample plan and log in once for the station. It should wait until the station has finished the simulated key and asks for it to be pulled, then save a picture of that screen.

Right now takeScreenshots builds a ScreenshotRun from Steps. Each Step has a name, a readiness check and an action, and some also have a timeout or an aboutDialog flag. The run ends with the failure-settled step and then starts. Station mode is triggered by actionStation_Mode, and its slot opens a plan chooser, a file dialog, in its own modal loop. If I call trigger directly from a step, that step blocks the run. So I queue the trigger with QTimer::singleShot on the action and let the next step wait for a visible modal widget that inherits QFileDialog. A small helper does that check against QApplication::activeModalWidget. In the chooser I set the path in the "fileNameEdit" child and accept the dialog. The path is sample-plan.json inside SettingsStore().folder(), so I need the settingsstore, QAction and QFileDialog includes. I should still confirm that the demo really writes that file into that folder, and that the file dialog is the non-native Qt one, since otherwise the line edit is missing.

A plan that registers keys logs in once per run, so I reuse the existing login() lookup, type the password and accept. I mark both dialog steps as aboutDialog, as the earlier dialog steps are. Then I wait until stateLabel reads "pull the key". Finishing a key can take a while even at the demo's time scale, so I give that step 180000 as its timeout instead of the default. After a 500 ms pause I save station.png from the window.

Edge cases: if the label text or the object names change, the wait just times out. If the chooser is native, accept() takes no path. A test run should end with station.png showing the finished first key.